The COM core's comments are too terse. The file header, the thread-local apartment record and the class registry lock say little about how things behave. A reader should learn that nothing is marshalled, that an apartment is only a per-thread count CoCreateInstance requires, and when factories run relative to the lock. Documentation only; behaviour stays the same.

Today the source file opens with a one-line summary: GUIDs, apartments, the class registry and task memory. The thread_local Apartment struct, with its depth and model fields, has no comment, and neither does registryLock. Someone reading CoCreateInstance could assume real apartment semantics or marshalling. Nothing says that the factory is copied out and called after the lock is released, which matters for factories that re-enter the registry. I am rewriting the header to name plat/com.h and to say that an apartment is only a count that must be nonzero. I am documenting depth as outstanding CoInitialize calls and model as COINIT_APARTMENTTHREADED or 0, and noting the lock discipline.

The header comments in plat/com.h are being reworded the same way, so the two must agree: CoUninitialize leaves one level, only COINIT_APARTMENTTHREADED distinguishes models, and a factory runs without the registry lock. Before claiming the copy-out, I should check that registerComClass and CoCreateInstance really release the lock before calling the factory. No code changes, so no new tests are needed. Existing tests should pass unchanged.